On desktops that own global shortcuts themselves, the welcome window's shortcut rows say nothing useful. They describe Pim's own key bindings, so a row can read "non assigné" even when the desktop has given keys to the capture commands. When the desktop gives no keys at all, the user is never told what to do. The welcome window should show the keys the desktop actually assigned, and say a shortcut is still to be set in the desktop's settings when it has none. When the desktop offers no global shortcuts at all, it should explain how to bind the "pim area" and "pim full" commands.

Today the welcome window fills each shortcut row from `GlobalShortcuts::getShortcut`, which is Pim's own recorded binding, and it refreshes when a named shortcut changes. When a desktop shortcut service is installed, that value says nothing about what the user can actually press. The preferences window is getting the same treatment. It shows the desktop's trigger and a guidance label built from `GlobalShortcuts::desktopGuidance()`, and it reacts to `desktopShortcutsDidChange`. The welcome window should follow that model so the two screens agree.

So when `desktopService()` is present, each row shows `desktopTrigger(name)`. If that is empty it shows "à définir dans les réglages du bureau" instead of "non assigné". A muted, word-wrapped label under the rows carries `desktopGuidance()`. That text is only non-empty in the Unavailable state, so the label is hidden otherwise. The window also listens to `desktopShortcutsDidChange`. That connection is direct rather than queued like the existing one, so a test can check the rows right after the service changes state without QTRY.

The test installs a `FakeDesktopShortcutService` after `resetForTesting()`. It first checks that the row reads the "à définir" text and that the guidance is hidden. Next it binds only captureArea and checks that row 0 shows the given keys while row 1 keeps the "à définir" text. Then it switches to Unavailable and checks that the guidance becomes visible and mentions « pim area ». Other tests in this file expect a fake hot-key service, so afterwards the test resets and reinstalls `FakeHotKeyService`; otherwise the desktop service would leak into them.